A card photo with transparent areas looks different depending on where it appears. It should look the same when stored as JPEG, on screen, on paper and in the slide show. Transparent parts should always show white, whatever sits behind the photo.

PictureReader::decode returns whatever the reader produces. For row-by-row pictures that is the result of PictureRows::shrunk, and otherwise it is the QImage read by QImageReader. If the source has an alpha channel, the decoded image keeps it. Each consumer then composites it over its own background, so the photo looks different from place to place. PictureRows::jpeg also hands strips to jpegOf with alpha still in them. There, how transparency gets flattened is probably left to the encoder.

I'll add one static helper, PictureRows::onWhite. It returns the image unchanged when it is null or has no alpha channel. Otherwise it converts to premultiplied ARGB32, adds 255 − alpha to each of red, green and blue, and reinterprets the result as RGB32. Because the data is premultiplied, the sums cannot pass 255. I'll call it on both return paths in decode and on each strip in jpeg, so all three routes agree.

A QPainter fill might be cleaner, but a per-pixel pass keeps the work in place and matches the strip-based jpeg path. Tests should cover a fully transparent pixel coming out white, a half-alpha pixel blended correctly, and opaque images coming back untouched.